The weighted straight-line fit, the one that takes an error bar on each y, loses accuracy when the x or y values share many leading digits or sit far from zero. The raw weighted sums cancel against each other in the determinant and the spread, so the intercept, slope, correlation and uncertainties come out with far fewer correct digits than long double allows. In bad cases the fit even reports identical x or y for data that are not identical. These results should stay accurate for such data, as good as the other line fits are meant to be.

Right now DyiFit::Fit builds six raw sums, S, Sx, Sy, Sxy, Sxx and Syy, each term divided by dy[i]. It then forms delta = S·Sxx − Sx² and ySpread = S·Syy − Sy². When the data are offset from zero, those differences subtract large, nearly equal numbers. The comment there already admits that a negative value is rounded zero. That is why delta ≤ 0 or ySpread ≤ 0 is folded into the FIT_SAME_X and FIT_SAME_Y checks. So cancellation can make a fit on genuinely varying data come back as "same x". Even when it doesn't, a, b, r, sigmaA and sigmaB carry only the digits left over after that cancellation.

The cure is to centre first: take the weighted means, then form the sums of squares and cross-products about them, so nothing large cancels. DxiDyiFit is moving to shared centring helpers, and LineFit gains setLine and setUncertainties that take a CentredSums. I'll build a weight array with 1/dy[i], call centredSums, and let setLine fill a, b and r. setUncertainties then gets a unit variance of 1, because here the uncertainties come from the error bars alone, not from the scatter. For the reduced chi-square I'll use residualSquares with the same weights and divide by n − 2 as now. Once centred, the degenerate cases are decided by allEqual on the data alone, so I'll drop the delta and ySpread guards. I still need to check that setLine cannot divide by a zero spread when allEqual is false but the centred sums underflow. The weight array is sized MAX_FIT_POINTS + 1, which matches the 1-based convention. The zero-error-bar check still comes first, so no weight is infinite.

The tests should pin down a weighted dataset with large offsets, checking a, b and the sigmas against values computed exactly. They should also check that near-constant but distinct x no longer reports FIT_SAME_X.